Printing to a CUPS queue only lets us pick the queue. Every job goes out with the printer's defaults. The clerk's choices in the print dialog are lost: copies, paper, two-sided printing, orientation, collation and the printer's own properties. The command-line checker cannot set them either. We want every job to carry those settings so the printouts match what the clerk asked for. From the command line this should work the way `lp -n` and `lp -o` do.

Today CupsPrintDevice holds only a queue name in queue_. EndJob calls cupsCreateJob with zero options and a null option list, so nothing but the destination and the title reaches CUPS. The page-setup chooser and the checker have nowhere to put copies or job options. I want one plain value, PrintSettings, holding the queue, the copies (default 1) and a list of option texts in the form `lp -o` takes. The device keeps that value in place of queue_. Queue() reads settings_.queue. The old queue-only constructor stays and fills in one copy with no options, and a new constructor takes the whole settings. I keep the options as raw text rather than a name/value map because cupsParseOptions already splits blanks and quoting the way lp does. It can also take the printer's own properties once they are quoted.

In EndJob each text goes through cupsParseOptions. "copies" is added only when the count is above 1. The list is freed right after cupsCreateJob. On the command line a bad -o should be caught early. So I expose CountJobOptions, which returns 0 when a text names no option. The printer-choice code has to turn QPrinter state into these settings, and the checker needs --copies and -o. Tests should pin down that CountJobOptions returns 0 for empty or blank text and the right count for several options at once, and that a device built from a queue alone reports one copy and no options.